The folders the program creates for its own per-user data, like the config folder that holds the window state, get whatever permissions the umask allows, so other local users can often read them. These folders should be created readable by their owner only, because they hold what the user read.

Right now writeWindowStateFile calls std::filesystem::create_directories on the target's parent path. That gives each new directory the default mode less the umask, which usually leaves it readable by group and others. The shell's userDirectory only builds the path and hands it to WebKit. Whoever creates that folder first decides its permissions, so storage and caches end up with the same loose mode. I want a single core helper, createPrivateDirectories, that creates every missing level with owner-only permissions and returns an error_code. Then both the state writer and userDirectory can use it. I'd rather do that than chmod afterwards in each caller, because chmod leaves a window where the directory is open, and two copies of the logic would drift apart.

In userDirectory I ignore a failure on purpose. WebKit will report it when it actually needs the folder. Whether the helper should change directories that already exist probably needs a decision. I lean towards leaving them alone.

The existing test in WindowStateFile, which writes into dir_ / "config" / "com.skvo.app", should also check that both created directories end up with exactly fs::perms::owner_all. That shows every level the helper creates is private, not just the last one.